Picking the best colour pair for the pending cells scans all 16 backgrounds on every call just to find the few that have pending blank cells. The selection runs often during redraws, and in the usual case only one or two blank backgrounds are pending, so most of that work is wasted. The selection should only visit backgrounds that actually have pending blanks, and its results must stay exactly the same.

Today the candidate search walks the glyph colours through keys_, which lists only the buckets that have ever been pending. For blanks it then loops over every background from 0 to 15, checks blanks[background] > 0, and skips the background when counts_ already holds glyphs for the pen's foreground on it. The glyph side is already sparse, but the blank side always costs sixteen iterations, even when nothing or almost nothing is pending.

I plan to keep an unsigned bitmask, blankBackgrounds_, with one bit per blank bucket, and walk its set bits with std::countr_zero. That is cheaper than a second index array like keys_, and the bit order keeps the ascending background order the old loop had, so ties in consider() resolve the same way. The mask needs three updates. add() sets the bit when a blank bucket's count goes from zero to one. take() clears the bit when it empties a blank bucket. clear() resets the mask to zero. The old test blanks[background] > 0 goes away, which is only correct if blanks[] is non-zero exactly when that blank bucket's count is non-zero. That is probably so, but I still need to check how blanks is filled. std::countr_zero needs <bit> and C++20, so the includes need a look. The shift also assumes there are at most 32 blank buckets, which holds if there are 16.

A test should compare the chosen colours with a brute-force scan over all backgrounds. It should cover sequences of add and take where a blank bucket empties and then fills again, and it should check that the mask is empty after clear().